The resume save/load header does not match the project's formatting rules. There is a stray blank line after the includes, and the WriteResumeComments declaration wraps at an old, narrower column limit. The header should read as the formatter would now produce, so later edits don't carry unrelated whitespace noise.

In this header there are two blank lines between the standard includes and the forward declaration of memory::CMemoryStream, where one is enough. WriteResumeComments is also broken after its key parameter even though the comments vector fits on the first line under the wider column limit now in use. Its sibling ReadResumeComments already packs parameters up to that width. This is purely layout. Nothing about the declarations' meaning changes.

I'll collapse the extra blank line and rewrap the declaration so only CResumeStore& store moves to the continuation line, aligned under the opening parenthesis. I'm not hand-tweaking other spots, because the same reflow has to land in the matching definition and the other headers and sources that the formatter touches. Mixed widths would keep producing churn otherwise. No behaviour test applies. Building confirms the declaration still matches its definition, and rerunning the formatter should leave the file unchanged.